The BalanceGuard test that checks the neighbouring instrument stays in place compares `process` runs with `--balance 2.5` and `--balance off`. These runs should measure only what the balance correction does inside the effect, with refinement kept out of the result.

The test builds a neighbour signal by subtracting the mix made without the instrument, then writes it to neighbour.wav. It runs `corvane process` twice, once with `--balance 2.5` and once with `off`, and asserts exit code 0 each time before comparing the outputs. Neither run sets the refinement stage, so whatever the refine step does by default is mixed into both outputs. The assertion is meant to be about the balance correction's effect on the instrument inside the effect itself. A refinement pass could probably move the neighbour on its own and blur that.

I'll add `--refine off` to both runs so the only difference between them is the balance setting. I'll also add a comment saying this is the effect's own output. I'm not changing the thresholds or the comparison further down, and I'm not touching the neighbour construction. The test should still require exit code 0 for both runs. The later comparison should still hold with refinement disabled. I should check that `--refine off` is the exact spelling the CLI accepts.